When a hex file has a malformed line, the reader raises an InvalidArgument fault, but the line number in its text can be wrong. It can read "line 0" or point at the wrong line. Users need the fault to name the actual line and position of the bad character so they can find and fix it.

The record that parses a line is built as HexRecord(lines.next(), lines.lineNumber()), both in BatchReader::next and in readHexChecksum. C++ does not fix the order in which function arguments are evaluated. So lineNumber() can run before next() has advanced the reader, and the record then carries the previous line's number. For the first line that number is 0. I will read the line into a local first, then build the record with std::move(line) and lineNumber(). That makes the order explicit. I could reorder the arguments or keep a separate counter, but neither removes the unspecified order as cleanly.

The existing malformedLineIsAFault test only compares cut(...).faultNumber, which probably carries no description text, so it cannot catch this. I will write the content to a file, drive a BatchReader until it ends, and fail if nothing is thrown. Then I catch the Fault and check both its code and that the description contains the expected place. That is "line 1, position 12" for the lower-case and short lines, and "line 2, position 2" for the blank line between records. The other test suite that checks faultText should also reject "line 0".